The client's wait for the host's throw-in decision shows status line texts: first it waits for the others, then it asks the user to wait, then it announces a new deal. None of this is checked today, because the test display drops status texts. Tests need to record each status text and where it falls among the message boxes, so wrong or misordered status messages get caught.

The test display class already records message boxes in Protokoll, icons, solo questions and the game numbers when throwing in. It does not override Statustext, so whatever the game writes to the status line is lost. A test of EinwerfenAbwarten has to see each text and also when it appears relative to the boxes. For example, "Bitte warten ..." should come only after the player's own question box has been answered.

I will keep a vector of pairs in Status, each holding the text and Protokoll.size() at the moment it is written. That records the order against the boxes without changing how Protokoll stores entries. Mixing status texts into Protokoll itself would break the existing tests that count or compare its entries. The test should compare the whole sequence exactly for each case: nobody asked, asked and declined, asked and then seat 2 throws in, and a throw-in without being asked. It should also check that the wait ends without a shutdown request.